The "Animate GIFs" checkbox sits squeezed on the same row as "compress". It was put there only because the window's smallest size had no height to spare. Now that the window places the ActionScript-classes row under the list, the options column has room again.

The checkbox should get a line of its own, after "Keep JPEG files" and before the JPEG quality. Keyboard focus should follow that visual order. The column must still fit a 200 % screen with every option in it. The point is a layout that reads top to bottom, one option per line, with Tab going the same way.

Right now the OptionsPanel constructor creates animateBox itself. It puts compressBox and animateBox side by side in a horizontal layout with a trailing stretch, then keepJpegBox below them. The column's spacing is scale.Y(2), and an extra scale.Y(1) spacing sits before the quality row and another after the slider. TabChain mirrors this row-first order: compressBox, animateBox, keepJpegBox, then qualitySlider and the rest. The comment beside the horizontal layout states the reason plainly: no height to spare at the smallest window size. The window now puts the classes row under the list, which probably gives the column back enough height.

I plan to drop the horizontal row and stack the checkboxes. The order becomes compressBox, keepJpegBox, animateBox, then the quality label row and the slider. One extra row needs height, so I won't simply add it on top of the current spacing. I'll cut the column spacing from scale.Y(2) to scale.Y(1) and remove the two extra scale.Y(1) spacings. That keeps the column close to its old height, which matters because the "Restore defaults" comment still requires everything to fit at 200 %. I'll also move animateBox's creation and tooltip into InitializeClasses, after smoothBox. I'll give it a small left contents margin of scale.X(5) so it sits slightly indented. It's worth checking by eye that this indent reads well next to keepJpegBox.

Several things must change together. TabChain moves animateBox after keepJpegBox. The MainWindow test that lists the full focus order needs "keepJpegBox" before "animateBox". The keyboard test's comment about the Tab sequence needs the same swap; its count of eleven presses stays, since no control is added or removed. The header comment that describes the panel should name the new order and say that the classes row sits under the list.

Tests should pin down the focus order, which the existing order test covers once updated. Because the point is fitting, a check that the panel's minimum height does not grow past the window's smallest size would also be worth having, if such a test exists or can be added. The tooltip text and the object name "animateBox" stay the same, so anything that looks the control up by name keeps working.